UI code and tests reach straight into the audio processor's public state: atomics such as authConfirmed, loggedIn, inSync and playSource, and the engine pointer. That couples every caller to the processor's internals. The processor should expose a narrow read-only surface, so its internals can change without breaking the sign-in flow, editor or tests.

Today SignInFlow::startGoogleSignIn reads processor.authConfirmed.load() to decide whether to warn "Offline — connect to the internet first". It also calls runAccountJob through processor.engine->, which is a raw member pointer. The editor does the same kind of thing with loggedIn, inSync, playSource, processCount and the players. As long as these are public fields, the processor cannot hide or restructure them. I'm moving callers onto accessor calls: serviceConfirmed(), signedIn(), previewInSync(), previewSource(), processedBlocks(), and engine() returning a reference. The alternative is to keep the fields public and just document them, which leaves the coupling in place.

In this file the change is two call sites. The offline check keeps exactly the same condition, and the job lambda's captures stay the same. Tests that really need to poke the internals, for example setting authConfirmed to false or planting a session token, go through a separate internals helper. Everything else uses the public accessors. The existing tests for sign-in, heartbeat and service loss should still pass with the same expectations. Other users of the old fields still need a look.